The overlay mode and the city mark are plain integers, so code and tests compare `game.infoMode` against bare 3, 0 and 2, and meanings like "3 means submarines" live only in a field comment. Readers have to keep those numbers in their heads. The player-turn test should say which overlay it expects by name. It must also compile against the reorganised headers for menu ids and menu tracking.

The player-turn test switches on the submarine overlay, then checks `game.infoMode` against 3. It switches the overlay off and checks against 0. Then it turns on entries 1 and 2 and checks against 2. Those numbers only make sense next to the old comment on `infoMode` that listed "0 none … 3 subs". Now that `InfoMode` and `CityMark` are typed enums in the game state, comparing the field with a literal still compiles. But the test should say what it means: `kSubmarineOverlay`, `kNoOverlay`, `kResourcesOverlay`. The test already clicks `entryPoint(kSubmarineOverlay)`, so naming the expected value the same way keeps the assertion and the action in step.

I leave the `mark` checks as integers (0, 2, 1). Those compare correctly against the int16_t-based enum, and the task only asks for the overlay values here. They could switch to `kMarkDimmed` and the other names later. `click(entryPoint(1))` and `entryPoint(2)` also stay numeric. Separately, the menu id and menu tracking headers move out of `commands/` into `host/` and `input/`. This test also needs `input/tracking.h`, probably for the click helper or `inPickRegion`. So the includes change with no change in behaviour. The test should still pin down that the submarine overlay dims every city and toggles back off, and that a second overlay replaces the first.